Link listings (a share's top-level resources and a linked directory's contents) are requested by item offset, but the offset-to-page conversion, including the fallback to a page size of 60 when none is given, is copied into each place that issues these requests. The copies can drift apart and the rule has no test. The conversion should live in one place that every caller shares, and a test should pin the page and size it produces.

Today both TidewellDevice and TidewellExtlink, in their oGetExterLinkResList and oGetLinkDirPath handlers, compute the size as pageSize when it is greater than zero and 60 otherwise. They then build the request with page number offset / size + 1. For the top-level listing the raw offset is passed along too. That is four copies of one rule with no test behind them. If one copy ever changes, say a different default or a zero-based page, the two transports will quietly ask for different pages.

I plan to give each request type a static named constructor that takes the offset and the requested page size and returns a filled-in request. The callers then shrink to a single call. I'd rather keep the arithmetic on the request types than in a free helper, because the request is what carries pageNo and pageSize, and a shared helper would still leave each caller to assemble the fields. The existing constructors stay, so explicit page numbers keep working.

The edge cases are a size of 0 or a negative one, which both fall back to 60. An offset just under a page boundary should stay on the page before it. Offset 0 is page 1. The protocol test should check these. An offset of 120 with size 60 gives page 3 and keeps the offset. Offset 59 with size 0 gives size 60. Offset 30 with size 30 gives page 2. Offset 0 with size -1 gives page 1. The new request headers need including in that test. While there, I'll rename the metatype test so its name and comment say what it actually checks: that the types are registered and copyable.